Table label fonts are sized in points, so on screens whose DPI differs from the design's, text such as the wealth factor grows or shrinks against a layout placed in fixed pixels. Fonts should render at a fixed pixel size matching the design.

Today the label fonts get their size through setPointSizeF, either in a local SetFontPoints helper, in a file-local SongFont builder, or inline where the shuffle caption is built. The layout itself is placed in pixels through DesignScale, so whenever the logical DPI is not what the design assumed, the text stops fitting its box. I plan to move the Song font construction and the size setters into one shared platform header. They will set a pixel size computed from the design's point value by a single conversion, FontPixels. That keeps the call sites written in points, as the design numbers are, and avoids scattering hand-converted pixel constants.

Once a font is sized in pixels, pointSize() no longer gives a usable value, so each test that checks a font has to compare pixelSize() against FontPixels of the expected points or against another label's pixelSize(). That covers the 12-point wealth label after the local player leaves in this test. Floating-point values such as 8.0, and the clamp to at least 1 for wild inputs, should still hold after the conversion rounds to whole pixels.